The app has no visible way to see how the Bluetooth link to the battery bridge is doing. When readings lag or stop, the user cannot tell whether the link is up, how many requests got answers, or how long ago the last answer came. We want a link panel the user opens from the link state in the device bar. It should show the live link figures in the screen's language, such as state, payload size in bytes, and answers against requests as a percentage, and then close again. The end-to-end UI test should cover it in English and Chinese, with screenshots.

The end-to-end UI test walks through the app in English, then in Chinese. The English run covers the alarm log and notifications, then taps `tab_0`, waits for the `gauge` and checks the state-of-charge row at the phone width of 440×900. The Chinese run ends at `showAlarms`, then unbinds, disconnects and rebinds through the scan sheet. Neither run touches the new link panel, so its wiring to the device bar, its translated labels and its close path go untested where the user actually meets them.

I'll add a private helper, `checkLinkPanel`, that takes the driver, the language's `S` strings and a screenshot name. It clicks `linkStateButton`, waits until `closeLinkPanel` is clickable, and then polls until `linkValue_state` reads `texts.linkConnected`, because the figures may fill in a moment after the panel opens. It checks that `linkValue_payloadSize` equals `texts.linkBytes.arg(244)`, since 244 is the payload size the fake central gives after MTU negotiation. For the answers row I only check that it contains a '%'. The exact ratio depends on how many polls have run, so pinning a number would make the test flaky. After the screenshot it closes the panel and waits up to 3000 ms for `linkPanel` to disappear, which also proves the close button works.

Each call sits where the link is known to be connected. In English that is right after the gauge shows, before the SoC row check. In Chinese it is after `showAlarms` and before the unbind. Each call is followed by a `currentTestFailed()` early return, because QVERIFY inside the helper only leaves the helper. The strings come from the new link fields in `S`, so both languages need `linkConnected` and `linkBytes` filled in.